In the trading window, picking a wrestler in a column fills the name box under it, and I can type a different name there. If I then type in the list's filter and the wrestler drops out of view, or I click him again and he is deselected, the name box empties and what I typed is lost. A move out of that column then refuses because nobody is selected. The name box should keep the wrestler and the typed name until I pick someone else, and a move out of the column should still move that wrestler.

Today each column's FilteredList emits picked, and the connection passes the item straight to fillNameCombo. When a filter hides the selected wrestler, or a click deselects him, the item is null. fillNameCombo treats null as "nobody picked": it empties the combo's items and clears its text, which throws away anything typed. The move handler reads source.list->selectedItems() and refuses when that is empty. So hiding someone with a filter loses the name and blocks the move, even though the user still sees a wrestler meant for that column.

The cause is that a null pick means two different things, "picked nobody" and "hid the one picked," and the code handles both the same way. I want a null pick to change nothing. The connection only calls fillNameCombo for a real item, and the null branch inside fillNameCombo can go because it is no longer reached. The catch is that the name box now outlives the selection. The move needs to know whose name box it is, not just what the list happens to select right now. I add a `shown` field to Column, an optional std::string holding the wrestler whose names the combo was filled from. I could dig the name back out of the combo text, but that text can be the alter ego or something typed, so it cannot identify him. Keeping the list selection alive under the filter would mean changing FilteredList for everyone, which I'd rather not do.

The rules for keeping `shown` honest are these. fillNameCombo resets it together with the combo and sets it only after the names have been read and set. If reading the partner file or converting the text fails inside runReported, the column is left with an empty combo and no `shown`, not with a stale wrestler. LoadTradingLists resets `shown` for every column when the rosters are reread, so a move cannot reach a wrestler from a list that no longer exists. In the move, a current selection still wins. Only when nothing is selected does it fall back to *source.shown, and the refusal now fires only when both are missing.

A deselecting click now leaves the wrestler as the one a move will take. I accept that, because the name box still shows him, so what the user sees matches what will move. Columns without a name combo probably never get `shown` set. For those, a hidden selection still refuses as before, and I should confirm that the loop really connects picked only where a combo exists.

Tests should cover five cases. Pick a wrestler, type a new name, filter him out, and check that the typed name stays and a move sends that wrestler with that name. Deselect him by clicking and check the same. Pick a second wrestler and check that the box and the moved name follow him. Reload the lists and check that a move with nothing selected refuses again. Finally, make a failed fillNameCombo and check that it leaves no wrestler to move.